The harness test for a long stack trace checks, through the fake API's sent messages, that every chunk opens with a "pre" entity. That formatting property belongs at the formatter level, where it can be tested directly. The harness test should keep only the chat-level checks.

The harness test builds a trace of more than 4096 characters and checks several things. The first message starts with "Error:     at frame00000". Every message is at most 4096 characters. The last one ends with the trace's tail. The joined text matches the input with whitespace stripped. It then also reads the raw JSON of each sent message and compares the first entity's type with "pre". That last check ties an end-to-end test to entity layout, and it needs QJsonArray only for that. Formatting details now get their own coverage. The formatter tests are getting a case that splits "Error: " plus a pre span of at least 10,000 characters into at least three chunks. It asserts that each chunk has no problem and that its first entity is "pre".

The delivery path now also logs a formatting refusal to the context. The renderer drops entities that would nest illegally. With those in place, I remove the JSON check and the QJsonArray include here. The chat-content assertions stay as they are. They still pin down the split sizes, the order of the chunks, and that no text is lost.